The X session test helper reads and writes its small files with raw streams. When the Xft.dpi resources file fails to be written, nothing notices: xrdb just merges whatever happens to be there. The window manager log is also read with its own stream code. Failed writes should stop session start, and file access should follow the shared test file helpers the other support code uses.

Today, when dpi is not 96, XSession::start writes the resources file through a throwaway std::ofstream whose state nobody checks. A failed write goes unseen, and xrdb -merge then runs on a missing or partial file. window_manager_output opens wm.log with an ifstream and copies rdbuf into an ostringstream. The other test support code is moving to the shared read_file/write_file helpers. The Wayland session, the image writer and the tinyproxy config all now go through them, so this file should too.

I'll include support/files.hpp in place of <fstream>. In the dpi branch, a failed write_file should return nullptr the same way a failed xrdb does, by folding both into the one condition ahead of run_to_end. window_manager_output becomes read_file(...).value_or(""), so a missing log still gives an empty string. <sstream> probably still has other users here, so I'll leave it. A test should check that a session with a non-96 dpi still starts and that the window manager output still reads back.